The code isn't laid out consistently with the formatter's rules. In this real-player test the declaration of segmentOfExcerptOne and the call that builds the segment parameters are wrapped by hand, and other test sources are in the same state. The wanted outcome is formatter-clean code that changes no behaviour, so that running the formatter produces no churn and future diffs stay readable.

In this test, the declaration of segmentOfExcerptOne splits its parameters after `work`, putting `heading` on the second line. The formatter would fit `heading` onto the first line within the column limit. The call building `parameters` breaks its arguments after the heading text, putting `1, 1 + excerptSeconds` on a second line. The formatter instead prefers to break after the `=` and keep the whole call on one continuation line. Neither layout changes what the test does. The player run, the title card, the two-second excerpt and the duration checks all stay as they are. So I just apply the formatter's layout to both spots rather than hand-tuning them.

The other test files get the same treatment: include order is sorted, and long QCOMPARE, EXPECT_EQ and initializer lines are rewrapped. Some non-formatting edits travel alongside in other sources, for example a path helper switching to toPlatform and fromPlatform, and a parseReal overload going away. Those need their own review. For this file no new test is needed. It only has to compile and keep passing, and a check that the formatter leaves the file untouched would guard against this coming back.